After a file extension is successfully associated, the confirmation message tells the user they need registry access. That no longer fits, since the association now lives in the user's own folders. The message should say it holds for the current user only, and it should appear in Greek when the menus are not in English.

Today, on success, AssociateFileType shows an English-only message. It names the extension and the program, then adds a note that the user "needs to have access to the registry". On this platform the association is written into the user's own folders, so the note is wrong. What it should say is that the association applies to the current user only. The failure path before it stays as it is.

I choose the language with IsEnglish(), as the other messages being localized alongside do. I keep the English wording "file extensions has been associated to" so the existing test prefix still matches. The Greek text gets the same structure: extension, program, then the note. I also leave a short comment explaining why the note says "current user." The test should pin the exact English string. It should also set EnglishMenus to 0, clear the recorded boxes, associate a second extension, and check the full Greek text.